On the network screen's list of games found, the first game is chosen the moment it appears. A player who presses Enter at the wrong moment joins whatever game happened to show up first. A row also begins with the machine's name, which the other game reports about itself, and only then gives the address. A name can be written to look like an address or a status, so the row can mislead. No row should be chosen until the player moves to one with Up or Down. Each row should lead with the address the answer came from, with the name clearly marked off after it.

Today `network_found` sets the choice to 0 whenever the new list is not empty and its old game is not in it. When the chosen game drops out, the choice falls back to the first row, so Enter always has a target once anything is listed. `move_choice` only wraps `chosen` around the list, which assumes a choice already exists. `row_text` puts `g.answer.machine` first and `address_text(g.host, g.port)` second. The part the remote side controls therefore sits where the eye looks first.

I'll start `chosen` at -1 in `network_found` and keep the loop that finds the old game again by host and port. A game that is still listed stays chosen, and one that is gone leaves nothing chosen. I could instead keep the first-row default and only drop it for the vanished case. That would still choose a row for the player the moment it shows, which is the behaviour I want to remove. `move_choice` then has to handle -1. From no choice, Down goes to row 0 and Up to the last row, with the same wrap as before once something is chosen. An empty list still does nothing. `join_address` probably already refuses when `chosen` is -1 and nothing is typed, but I'll check that. The drawing already marks only `i == s.chosen`, so with no choice no row stands out.

For the row, the address comes first and the name follows in brackets. The bracket only means something if a name cannot hold a bracket, a colon or a blank, so the answer reader now turns such characters into '?'. I'll make the row function public as `found_row_text` so tests can check its exact text. The tests should pin down that a listed row is not chosen, that Enter then joins nothing, and that Down and Up from no choice land on the first and last rows. They should also check that a vanished game clears the choice, that a name posing as an address shows no colon, and that the end-to-end test finds the listed row in the plain text colour rather than the chosen one.